If a split is killed while it is still placing its set, running a repair on that set afterwards writes into a mix of old and new files. Before repairing, the set should be brought to a settled state, the same as a join or a check does. If it can't be settled, the user should be told why.

Right now the Repair command checks only that recovery math is available, then calls engine::RepairSet on line.first straight away. The join and check paths already call finishPlacementOf before they look at a set, so they see the set as it stands. Repair never does that. A set left half-placed by a killed split therefore gets repaired as a mixture. The fix is to make the same settling step reachable from the command layer. I'll add a thin public wrapper, SettlePlacementOf, around finishPlacementOf. Copying the placement logic into the repair code would let the two paths drift apart.

In run, a non-empty result means the set can't be taken now: it was set aside, is held by a split, or was undone. In that case I print the join locale message and skip the repair. If the settle itself was cancelled by the user, I return StopStatus(), which matches how a cancelled repair is reported. Tests should cover three cases: a half-placed set is completed before repair, a set held by a split is refused without any writes, and a stop during settling yields the stop status.